Removing a session file and clearing a hosts-file leftover from a killed run both carry their own copy of the same delicate routine. It refuses to delete through a link and removes only a plain file at the exact name. Two copies can drift apart, and a fix applied to one can miss the other. I want a single shared behaviour that both callers use, with no change to what either of them does.

Today removeSessionFile opens the path with DELETE | FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, treats ERROR_FILE_NOT_FOUND as success, checks the handle with checkIsFileMeant against fullLongPath(path), then calls deleteByHandle. NewHostsFile::removeLeftover repeats this almost word for word against path_. The helpers checkIsFileMeant and deleteByHandle already live together in one file, so I put a removePlainFile(path) there, next to deleteByHandle. I move the comment there as well, the one about a link removed by name taking its target with it. Both callers then become one-line calls to it, and removeLeftover and its declaration go away.

One detail is that the session caller passed the raw path to CreateFileW but the long form to checkIsFileMeant. Now the long path goes to both. That should open the same file, but it is probably worth a look. Tests should show that a missing file counts as success, a plain file is deleted, and a link at the name is refused and left in place, for both callers.